A generated SOAP port proxy appears to open a fresh connection for each call, even when it comes from the same session. Repeated calls through one proxy should reuse one connection, while a separately created proxy gets its own. This avoids connection churn and matches how the server expects clients to behave.

From the task's description, the client port a request arrives from seems to change on every call, so the underlying transport is probably torn down or recreated per request rather than held by the proxy. I want each proxy returned by GetProfileAddressPortType to own its network connection for its lifetime. Each separately created proxy gets a distinct connection, even when both share a session. Sharing one connection across the whole session would be simpler, but it would tie unrelated proxies together, and the test should keep them apart. The transport code behind the proxy still needs a look to find where the connection is created.

The test pins this down using the fake server's record of posts and their clientPort. Logging in appears to post once. Five fetchProfileAddressById calls on one proxy follow, then one on a second proxy, which makes seven posts in all. Posts 2 to 5 must share the port of post 1, and post 6 must use a different one.